The limits on what a received package's maindata.ini may hold live only as private constants in the import code, and the cap tied to the receive's held budget is worked out inline inside ImportDataPackage. Nothing outside the import can ask what limits apply to a given budget, so tests cannot pin them down without building a whole package. When the budget is very small, the inline division can also leave a byte cap of zero. I want the limits for a given budget, and the per-byte charge, available from the package class itself, with the byte cap never falling below one.

Today the import reads maindata.ini with kIniLimits: 4 MB in all, 1000 lines, a 1 MB value. It then lowers MaxBytes to held.limit() / kIniHeldPerByte, where the per-byte charge is 6 because each byte is held as its line, name and value. After the read it charges the file's size at the same rate. Both constants sit in the anonymous namespace, and the budget-dependent cap exists only as two statements inside ImportDataPackage. The only way to check the numbers is to run a full import, so the rule is easy to change without anyone noticing.

I will give TDataPackage a static IniLimits(HeldBytes) that returns the limits for a given budget, and a public static constexpr IniHeldPerByte. The header then documents the rule: a thousand lines, a 1 MB value, 4 MB in all, and never more than a sixth of HeldBytes. The import calls IniLimits(held.limit()) and charges with IniHeldPerByte, so reading and charging share one constant. I could instead just move the constants into the header and keep the arithmetic inline. But a test would then have to repeat the formula rather than call it, which defeats the point. The header must include IniFile.h for the Limits type.

The edge case is a budget below 6 bytes. There the division gives 0, and a zero or negative budget gives 0 or less. An ini capped at no bytes at all is probably not what IniFile expects, so I clamp with qMax<qint64>(1, ...). The cap is otherwise only ever lowered by the budget, never raised above 4 MB.

I am doing the same kind of extraction in the person package, where the photo-size read becomes a static ReadPicture that reports its error through a string rather than throwing. Tests should check several things through IniLimits. A large budget yields the 4 MB cap. A budget of 6 × N yields N. Budgets of 0 and 5 yield 1. The line and value limits stay at 1000 and 1 MB whatever the budget.